Objects that all the engines' threads share, such as the messaging context, the channel values prototype, the collection file cache, the control-change descriptor table and the database descriptors, are made by whichever thread first asks for them. That makes their creation time and thread unpredictable. The product is also not started as a clear step of process set-up. The product should start exactly once each time the process is set up, after the voice models exist. The shared objects should then all be made at that point, released with the last root, and made anew when a later root sets the process up again.

Today `ContextManager::InitialiseProcess` makes `CurrentObjectMap`, `EffectAlgorithmManager` and `VoiceModelManager` up front, and stops there. The other process-wide singletons are made on first use. For things like `ChannelValuesPrototype`, `CollectionFileCacheManager` or `API::ZmqContext`, first use can come from an audio, server or worker thread of whichever engine happens to touch them first. Each of them registers with `DeletedAtShutdown`, so each one's lifetime is tied to the process set-up and tear-down. Its birth, though, is left to chance. Nothing in this set-up step starts the product either, so "once per process set-up" is not something I can currently rely on.

I want `InitialiseProcess` to call `ProductBase::GetCurrentProduct()->Initialise()` right after `VoiceModelManager`, so the product can count on voice models being there. After that it should create every shared object in one place. Some of them belong to the runtime layer rather than the core, namely the ZMQ context and the database selector and sound-list descriptors. Those should go through the process services, behind two new hooks, so the core does not include runtime headers. Both calls need a null check on `processServices`. The core objects, `ChannelValuesPrototype`, `ChannelModulationSources`, `CollectionFileCacheManager`, `ControlChangeDescriptorTable` and the shared modulation sources, can be made directly. I prefer this to guarding each lazy `GetInstance` with a lock. Eager creation on the set-up thread removes the race entirely and makes the order fixed. It also means a product that constructs something from `Initialise` sees a predictable world.

One edge case is a second root arriving while the process is already set up. It must not start the product again. Because the work lives in `InitialiseProcess`, which runs only for the first root, this falls out naturally. Another is the last root leaving. Everything made here is a `DeletedAtShutdown`, so `ReleaseProcess` should already clear it. A following root must then find the product started a second time and the objects made afresh.

To test this I need to observe the registry, so I'll add a static `DeletedAtShutdown::GetNumRegistered()` that reads the count under the registry lock. The test installs a product whose `Initialise` records how many start-ups it has seen, the registry count at that moment, and the voice model count (starting at -1). It then opens two engine contexts and checks several things. There should be one start-up, and the voice model count should be at least zero. At least five more registrations should follow the start-up. Calling `GetInstance` on five of the shared objects should leave the count unchanged. After the scope ends the count should be zero, and a fresh context should bring the start-up count to two. The "unchanged" check for the ZMQ context and the sound-list descriptor only holds if `ModelTesting::MakeEngineContext` supplies process services that create them. I still need to confirm that, and confirm that they register with `DeletedAtShutdown` at all.